When a debugger single-steps a process that has an instruction limit, the steps that land in the block crossing the limit are very costly. Each one makes the engine throw away every translated block. That takes seconds and touches about a gigabyte of memory, for every step near the limit. Stepping up to the limit should stay cheap. Each step should still stop at the right address with the right instruction count, and the step that runs the last allowed instruction should end with a Limit outcome exactly at the limit.

Today finish_to_limit handles a limit that falls inside the block at crossing_. It flushes that block's translation with uc_ctl_remove_cache, then calls uc_emu_start with a count of the remaining instructions. The count is what makes the engine install its own counting hook. When a debugger is attached, the next run removes that hook again, and removing it drops every translation. Under stepping this happens on each step near the limit, so the cost repeats step after step.

When debug_hooks_ is non-empty, on_debug_code already sees every instruction, so the engine's counter is not needed. In that case I will start the run with a count of 0 and record where the block starts and how many instructions are left. In the hook, I count the instructions from the block start to the current eip. Once that reaches the budget, I set a finished flag and call uc_emu_stop. finish_to_limit then treats that stop as success. To count, I pull the capstone loop out of settle_count into a helper, insns_between, that counts straight-line instructions over a range, and settle_count reuses it. The check has to run before the resumed_ and stepping_ handling, so the limit wins over a step stop. The path with no debugger stays as it is.

The test steps one instruction at a time up to the limit. At each step it checks the Stopped outcome, the eip against a reference trace, and the instruction count. The final step must give Limit at trace[limit], and a further resume must also give Limit. Peak RSS growth across the loop must stay under 256 MiB, which catches a regression to the full flush.